The test fixtures can create a zone from only a code and a name, and they have no way to create a fraction at all. The new tests for how a budget heading or the reserve fund is split across a zone's fractions need zones that carry real weights: a per-mille, a fraction count and the two auxiliary keys. They also need fractions placed in those zones, each with its own per-mille, auxiliary keys and quota settings. I want fixture helpers that build such rows in a single call, so that split tests stay short and readable.

Today the fixture header has an addZone that takes a condominium code and a name. It inserts into TZona and returns CodZona, and nothing else about the zone gets set. There is no fixture for TFraccao. The split code reads a zone's fractions with their Permilagem, PermilagemAux1 and PermilagemAux2, and it reads the heading's Pagamento key. Testing it means seeding those columns. The current helpers can't do that, and repeating a RowBuilder block in every test would bury each test's intent.

I'll keep the existing addZone and add an overload that takes a small spec struct. The struct holds the name, the per-mille, the fraction count and the two auxiliary keys, and the aux keys default to zero. A struct with defaulted members suits this better than a long positional list of Money arguments, because designated initialisers let each test name only the weights it cares about. I'll give fractions the same treatment. Their spec carries the code, the zone, the per-mille and the aux keys, plus ActualOrc and ActualFR, which both default to "A" so that quotas follow the budget. It also carries QuotaOrc and QuotaFR, which default to an empty Value and so become null. The fraction's Nome comes from the code: "Fracção " plus the trimmed code, which keeps padded codes readable in report text.

There are a few edge cases. A zona of 0 must write a null CodZona rather than 0, so a test can build a fraction that belongs to no zone. The quota fields are db::Value so they can also be set explicitly. addFraction returns nothing, since TFraccao's key is the fraction code itself. The tests that use these helpers should check that shares split by Permilagem or by an aux key land on the right fractions. They should also check that a fraction with no zone is left out of the zone's split.